The workspace lock's interface carries two convenience Record overloads: one takes no folders, and one takes no folders and no pending list. Only tests should need them. Steps should always pass the folders they hold. I want the interface narrowed to the one Record, with tests keeping an equally short way to record.

WorkspaceLock has three Record forms today. The one taking StepFolders is the real one. The pure virtual one without folders is implemented in FileWorkspaceLock: after the fd_ check, it spells each file's folder with FolderSpellingOf, appends pendingIn, and builds StepFolders from Folder() and its own folder_. The non-virtual single-argument one makes every folder of files pending. ForwardingWorkspaceLock has to forward the extra virtual too. I am dropping both overloads, along with FileWorkspaceLock's workspace_path.h include, which only they needed.

The callers are tests, so the shorthand moves into the test support next to Holding. It takes the lock, the workspace as the window spells it, the files and an optional pending list. The optional keeps the old default, where an absent list means every file's folder is pending; an explicit empty list stays distinct from that. The helper spells the folders exactly as the removed code did and builds StepFolders before calling lock.Record. The old code only did that after the fd_ check, so whether building StepFolders on an untaken lock is harmless still needs a look. Each call site now passes dir.str() or the workspace string. The existing record tests should keep passing unchanged, which pins that the move preserves behaviour.